The delay section's custom image toggles, such as the input select switch, are not usable with screen readers. Assistive technology cannot report their role or on/off state, or operate them. These controls should appear to screen readers as proper radio or toggle buttons so the plugin can be used without sight.

At present qGUIDelayInputSelect is a juce::Button combined with ImageToggle. Its paintButton only calls drawState, so the control is drawn from images, and it never says what it is to assistive technology. It probably inherits whatever generic handler juce::Button provides. That default probably does not carry the meaning of this control. The input select is one choice among alternatives, so it should be exposed as a radioButton. Plain on/off switches like power, sync, dotted, triplet and the filter toggles should be exposed as toggleButton.

I will override createAccessibilityHandler and return a shared qv::controls::SwitchAccessibilityHandler, passing the role in. I prefer this to subclassing per control or writing a handler inside this file, because the same pattern applies across every delay toggle and keeps the behaviour in one place. The header needs declaring the override, which I should check. A test should confirm that the handler reports the radioButton role and tracks the toggle state when it is clicked.